The fork-join helper that runs a piece of work on several threads currently exists twice: as a local lambda inside TInputData::Calcrate and as a template in an anonymous namespace in another source file. Both copies do the same thing. Each runs chunk zero on the calling thread, falls back to doing a chunk inline when no thread can be created, joins every helper, and rethrows the first failure. Keeping two copies invites drift. There should be one shared implementation that both places use, with the same behaviour as today.

In Calcrate, the inParallel lambda captures threads. It starts helpers for chunks 1 through threads-1 and catches std::system_error from thread creation so that chunk runs inline instead. Then it runs chunk 0 itself, joins everything, and rethrows the first stored exception_ptr in chunk order. The other file has the same logic as a template InParallel(Chunks, Work) in its anonymous namespace. The two bodies match line for line, so they should be one routine.

I'll move the template into a shared platform/Parallel.h as InParallel(size_t Chunks, const TWork& Work) and include it from both files. At both call sites in Calcrate, the candidates counting pass and the block-producing pass, I'll pass threads explicitly. A template is a better fit than keeping the std::function parameter the lambda uses, because it avoids type erasure and matches the copy that already takes a generic callable. Once the local copies are gone, <system_error> and <exception> are no longer needed in the two files. <thread> stays, because std::thread::hardware_concurrency is still used for the thread count.

The semantics must not change. A chunk count of 1 runs only on the caller. A failed thread spawn degrades to serial work and does not throw. Every helper is joined before any rethrow. When several chunks fail, the lowest-indexed failure wins. A test should cover these four points against the shared header, including a work function that throws in one chunk while the others finish. The new header probably also needs its own includes for <exception>, <system_error>, <thread> and <vector>.